Borderless pop-ups do not mirror column views at all, so a ColumnView placed on a pop-up's panel never appears and its selection changes and cell clicks never reach the host. Hierarchical views are mirrored with their top level only: children are missing and expanding or collapsing a node in the pop-up is not passed to the real tree. Every resynchronisation also rebuilds lists and trees, so they jump back to the top, and a click being handled can land on another row. Pop-ups should show these views fully, forward their events, and keep the user's scroll position.

Right now the mirror table handles boxes, buttons, checkboxes, colour wells, hierarchical views, labels, list views and so on, but has no entry for ColumnViewWidgetKind, and castsToKind has no case for it either. A column view on a host panel therefore has nothing mirroring it in the pop-up. For HierarchicalView the copy routine loops over source->entries() and pushes entry->clone() for each. A record's clone carries no children, so the mirror gets a flat list of top-level nodes. It also calls setSelectedIndexPath with whatever the source returns, even an empty path, and it calls clone on each entry without checking for null. The mirror only registers a value-changed callback, so expand and collapse in the pop-up go nowhere.

The first fix is a recursive copy. I clone each record, then walk its children, copying each one, setting its parent to the new copy and appending it to the copy's child vector. Null children and null top-level entries are skipped. When the selection path is empty I call clearSelection instead of setting it. For column views I add a mirror kind. Its setup forwards value changed and cell clicks. Its copy routine clones the rows and copies column widths, the columns-locked flag and the selected index, clearing the selection when the index is negative. forwardValueChanged needs a ColumnView case that sets the source's selected index from the mirror and fires the source's callback.

Forwarding a cell click or an expansion means finding the source's own record, because the mirror's records are clones. For cell clicks I read the firing widget from the UI globals, take the mirror's clickedEntry, and search the source's rows by id. The expand case is similar, but a tree needs more than one id, so I build the chain of ids from the expanding entry up through its parents and walk the source's levels by id. An index path would be tempting, since the view already uses them, but ids are more likely to survive any difference in ordering. If no matching record turns up I simply return. After calling the source's cellClicked or itemExpanded I call synchronize(true) so the pop-up picks up whatever the host did.

The scroll problem comes from setEntries rebuilding the control, which resets its scrolling. I handle it with a small scoped guard built before the rebuild and restoring the position in its destructor. For a tree, setting the vertical scroll bar position is enough. A list control's bar alone does not move its rows, so for lists and column views I record LVM_GETTOPINDEX. Afterwards I scroll by the row difference times the height of row 0, taken from LVM_GETITEMRECT. If that rect cannot be obtained, or the top row has not changed, nothing happens. The guard also does nothing when the mirror has no control or its window has gone.

Separately, forwardValueChanging reads and restores an edit's selection with raw EM_GETSEL and EM_SETSEL. TextField and TextView already do the same thing, so I move it into two shared helpers in the edit-field header and use them in all three places. The panel header also needs the two new forwarding methods declared.

Tests should open a pop-up over a panel holding a column view, a tree and a list, each with more rows than fit, so open() needs to accept a source panel and size the pop-up from it. They should check that rows, children and selections carry over and that columnsLocked is copied. A cell click should report the right row id and column, and expanding a node should report "open" or "close" with its id. After a resync, each view's top row should be unchanged.